Every shell command the app runs first starts the user's login shell just to ask for its PATH, so each command costs two shell starts. With slow start-up files (oh-my-zsh and the like) this makes builds, package loads and other background work noticeably sluggish. The PATH should be learned once per session and reused by every thread. It should be refreshed on its own when the things it depends on change (shell, home folder, toolchain setting, login start-up files). A Swift toolchain installed mid-session must still be found rather than reported missing.

Right now loginShellPath runs $SHELL (or /bin/bash) with "-ci" for zsh or "-cl" otherwise and "echo $PATH" every time it is called. commandEnvironment calls it for every command, so each command starts one extra interactive or login shell before the real one. Nothing is kept between calls, and the header says there is no shared state at all. The slowness comes from that repetition, not from any single probe.

I want to keep the probing code as it is and make it the uncached probeLoginShellPath. loginShellPath then becomes a session cache on top of it. A cache that never changes would be wrong: the user may change $SHELL, edit .zshrc or .bash_profile, or set a different swift.toolchain.directory. So next to the answer I store the conditions it was learned under: shell, home, the toolchain setting, and an inode/size/mtime stamp for each of the six start-up files. When these differ, the PATH is probed again. Stat'ing six files is cheap compared with starting a shell. I could instead expire the cache after a fixed time, but that is arbitrary and still misses edits made in between. A fallback answer, meaning the shell failed or printed nothing, must not be kept, so the internal probe has to report whether it succeeded. For a new tool that leaves the config files alone (an installer writing somewhere that the shell already puts on PATH), I add relearnLoginShellPath. The callers that find Swift missing retry with a fresh probe before they give up, which is the requireSwift path and ProjectEditorModel::loadAsync. forgetLoginShellPath lets other code drop the answer.

Threading needs care. Several background tasks may ask at once, and they should share one probe instead of each starting a shell. A forget from the GUI thread must never block behind a running shell. So I use two locks. A value lock, held only briefly, guards the answer. A probe lock serializes the probing, and threads waiting on it re-check the value lock once they get it. A generation counter that a forget bumps keeps an answer whose probe began before the forget from being stored. The header's thread-safety note and the commandEnvironment comment need updating.

Tests should check that repeated calls probe once. Touching a start-up file, changing $SHELL, or changing the toolchain setting should trigger a fresh probe. A fallback result should not be cached. A forget during a probe should discard that probe's answer. Concurrent callers should share one probe. Relearn should always probe and store its answer.